The start-up tests build their number-filled fixture text in several different ways. One test hand-rolls a loop for the sixteen channel names, a separate rising-numbers helper sits in the middle of the file with an offset parameter nobody seems to use, and the bad-table test declares its own struct just to hold three fields. The fixtures should come from one shared way of producing numbered lines, and the bad-table cases should be built from one long sequence so each broken file is easy to read and check. Every test should still assert the same behaviour.

Today the file has a Repeat helper near the top, and further down, between two tests, a Rising(count, from) helper that emits lines like "0.5", "1.5" and so on. The first-run test does not use either for the log settings; it builds the expected text with a hand-written loop of "\"Channel N\"" lines. The bad-table test defines a local Case struct and calls Rising several times with different counts and concatenations. Each call site reads correctly alone, but together they are three styles for one idea: a run of lines that differ only in a counting number with fixed text around it.

I want one helper next to Repeat that takes a count, a prefix and a suffix and produces prefix, 0, suffix, then 1, and so on up to count minus one. The channel names become the prefix "\"Channel " and suffix "\"\r\n", and the table numbers become an empty prefix with suffix ".5\r\n". That covers both uses without the from parameter, which every call site here leaves at its default, so it can go. I keep Repeat as it is, because it repeats a fixed block rather than counting.

For the bad-table cases I build one 2000-line rising string up front and derive every case from it. The short-table cases take the prefix of that string up to the first "1100.5" or "1570.5". I need to be sure those finds land where I mean: the lines run 0.5 through 1999.5, and "1100.5" first appears as the line for 1100. No earlier line, and no join across a line break, produces those six characters in a row, so the cut leaves exactly 1100 and 1570 numbers, as before. A std::tuple array with structured bindings in the loop replaces the Case struct. The loop body stays the same apart from the names.

The non-number and below-previous cases I simplify instead of copying them. "0 through 6, then abc" keeps the bad token on line 8, so the expected "k.tc: line 8 is not a number" is unchanged. For the descending case I start with "0" and "3" and then the rising text, so line 3 holds 0.5, which is below 3. The expected message moves from line 10 to line 3, and I extend the match to "below the voltage before it". The oversized case becomes the full rising string plus 256 KiB of spaces. That stays over the 262144-byte limit whatever the number text adds, so the size error should still be the one reported.

I also shorten the needed-count match to "1101 are" and "1571 are". Since the check uses find as a substring, this still matches the message the loader builds, whatever word follows. The message format belongs to other code, so I should look at it once before loosening the match.

The tests have to pin down the same behaviour as before. They should check the exact log-settings text with all sixteen channel names after the file path and flags. They should check that numbers past the end of j.tc are ignored, with TableJ[1100] at 1100.5 and TableJ[1101] at 0.0. For each bad table, the start must fail, report the expected error, and leave only the two entries in the folder. I add <tuple> for the case array.